The data module is full of bare numbers. The PTyp values of the Params table (1 for subjects, 4 for classes, 6 for grade types, 7 for religion, 9 for language, 10 for country, 15 for years, -1 for "every list") appear as literals in filters, in the RefreshLists switch, and in the combo-refresh calls. The kind code 3 sent with WM_NOTIFY_QM is also a bare number. A reader has to remember what each number means, and a typo compiles silently. I want every one of these places to say which list kind or notification kind it means, and the behaviour must stay exactly the same.

Today TdmMain::createDataSets filters ADOJahre and ADOJahreB with " PTyp=15 " and ADOFaecher with " PTyp=1 AND Disabled=0 ". RefreshFaecherCombos, RefreshJahreCombos and RefreshLTypenCombos hand FillParamsCombos the kinds 1, 15 and 6. RefreshLists switches on -1, 1, 4, 7, 9, 10 and 15. SetAktJahr and RegisterSelectors call RefreshLists(-1), and SetSchnittart posts WM_NOTIFY_QM with wParam 3. Every one of these numbers is a meaning that lives only in the reader's head. The same numbers also recur in other modules: the parameter editor, the lookup wiring, the tab table and the class dialogs.

The shared header is getting a TPTyp enum whose values match the existing column values: ptAlle = -1, ptFach = 1, ptKlasse = 4, ptNotentyp = 6, ptReligion = 7, ptSprache = 9, ptLand = 10, ptJahr = 15, plus some kinds this file does not use. The header also gets TNotifyKind with nkSchnittart = 3. In this file I replace each literal with its enumerator. The filter strings are built by concatenation with IntToStr(ptJahr) or IntToStr(ptFach). I keep the leading and trailing spaces, so the filter text comes out character for character the same as before.

I use a plain enum with the underlying type int rather than an enum class. RefreshLists, FillParamsCombos and the PTyp field all take and give plain ints, and the value read from the database has to compare against the enumerators without casts. A scoped enum would force static_casts in every case label and in every filter build, which adds noise and buys nothing here. For WM_NOTIFY_QM the enum's underlying type is WPARAM, so nkSchnittart passes straight into PostMessage.

The main risk is the RefreshLists switch. An unscoped enum converts to int, so case labels such as ptReligion work as constant expressions against the int parameter. Each enumerator has to carry the same value as the literal it replaces, or a branch will quietly stop firing. ptAlle being -1 matters most, since several callers ask for a full refresh. The default branch stays. ptKlasse keeps its branch even though the header notes that classes have no Params rows, because callers may still pass it. Later I could change RefreshLists to take TPTyp, but that would touch every caller that passes an int read from a row, so I leave the signature as int for now.

Other places have to follow in the same sweep so no magic numbers are left behind: kindName and EditParam in the parameter editor, wireParams and usedCount, the tab kind table, the user form's subject filter, the year and class dialogs, and the test fixtures that call RefreshLists. The receiver of WM_NOTIFY_QM probably still compares against 3 and should move to nkSchnittart. That handler still needs a look.

A test should pin down that behaviour is unchanged. The ADOJahre and ADOFaecher filters must produce the same strings as before. RefreshLists(ptAlle) must refresh years, classes, groups, class groups and subjects. RefreshLists(ptReligion) must reopen ADOLookRel. SetSchnittart must still post wParam 3. The existing fixtures that loop over ptAlle, ptReligion, ptSprache and ptLand should pass unchanged.